The .xlsx fuzz harness assumes every row it reads has exactly one cell per column and traps otherwise. Rows may now end before the last column, so valid workbooks would be reported as crashes. The in-memory .xls reader also needs fuzzing over the same read loop, and that loop should not be copied between harnesses.

Right now the harness wraps the bytes in a QByteArray and opens them with extdb::openXlsxData. It walks every table, calls next() until the end, and hits __builtin_trap when row.size() differs from columns().size(). It catches vb::Error as a refusal. The reader's contract for next() is changing: a cell sits at its column's position, a row may stop short, and callers read the missing cells as Null through value(). Under that contract the equality check is wrong, and every short row would look like a reader fault.

I am moving the open, walk and refuse logic into a shared header. It takes a callable that produces the Source, so the .xls fuzzer can reuse it with the in-memory .xls opener. It has to be a callable and not a ready Source, because opening itself can raise the damaged-file error, and that must happen inside the same try. The lambda captures the byte array by reference, which is fine because the array outlives the call. The shared check should probably only trap when a row holds more cells than there are columns. Fuzzing should confirm that short rows pass and damaged input still ends as a refusal.